Switching the map between degrees and UTM converts layers and blocks even when some vertices lie outside the zone's projection reach. The result is garbage coordinates or a map left half converted. Before anything is converted, the program should refuse the switch with a clear message, so the map changes whole or not at all.

The shape list keeps all vertices in two flat buffers, m_x and m_y. Each Feature records its first index and count, and the buffers can hold unused space beyond the features. Today the only way to walk the features is the mutating forEachFeature. A reach check only reads, and it runs over every layer before the switch, so I want two things: a const forEachFeature that hands out read-only spans as visit(s, xs, ys), with s counting from 1; and raw spans over the whole stored buffers.

The fast path checks every stored value in one pass. Usually everything reaches, and then no per-feature walk is needed. The leftover buffer space can hold values that do not reach, so a failed fast pass is not final. The caller then falls back to checking only the vertices that will actually be converted. For point layers going to the grid, that is only the first vertex of each feature. A test should have a stale out-of-reach value in the unused space, or in a point feature's later vertices, and the layer must still be accepted.